In the SQL backup plan editor, pressing Enter in a text field does not save the plan the way clicking Kaydet does. It should go through the same checks, so a blank task name still shows "Gorev adi zorunlu." and keeps the dialog open. Escape should cancel and close the dialog. Keyboard users need both to work like the buttons.

The editor builds btnOK ("Kaydet") and btnCancel ("Iptal") with MakeButton, but neither is the dialog's default button. So Enter in a line edit like edtName does not reach the save path. If I make btnOK the default, QDialog routes Enter to its click handler. That means the required-name check and any other validation run exactly as for a mouse click. I prefer that to catching Return myself and calling accept(), which would skip the checks. Escape probably already rejects through QDialog's built-in handling, and the test should confirm it.

The test covers three things. Enter with a blank name gives exactly one message box, "Gorev adi zorunlu.", and the form stays visible. After I fill in the name, Enter leaves result() as Accepted. After I show the form again, Escape gives Rejected and hides it. The test sets the form as the active window so the key events reach it. Separately, LoadPlan clears clbDatabases in its else branch for every plan type, and only for type 0 with a stored DatabaseName does it fill in and select the stored items. That keeps old entries from carrying over between plans.